Setting the line-length limit to the largest possible 64-bit value makes the line reader misbehave: ordinary short lines are not read correctly. The largest limit should behave like no limit at all, so that a caller who passes the maximum value gets every line back in full.

In BoundedLineReader::next, keep_limit caps how many bytes of a line are kept. It is L + 1, one byte past max_line_size_, which is enough to tell that a line is too long. A max_line_size_ of 0 already means no limit and maps to the uint64_t maximum. But when max_line_size_ is itself the uint64_t maximum, max_line_size_ + 1 wraps round to 0. The reader then keeps no bytes, and a plain "ab" line probably comes back wrong or flagged.

I want to treat the maximum the same way as 0, since no real line can exceed it. I'll name the maximum kNoLimit and use it for both cases. Clamping after the addition would be more awkward than checking for the one value that overflows. A test case with the limit set to UINT64_MAX and input "ab\n" should return "ab" with length 2 and not flagged as too long.